The ball path has no real planner today. Kicks and board rebounds leave the path tables with whatever they held before, so the lofted-kick goal-line check reads stale data. Every plan should write the whole path afresh, and the path length should be one shared constant instead of separate local copies.

Right now kickBall scans pathX up to a local kPathLength of 200 for lofted kicks, and sets pathLeavesPlusX when an entry reaches kPlusGoalLine or pathLeavesMinusX when an entry falls below kMinusGoalLine. The tables are allocated in another file with its own kTrackLength of 200. planBallPath does nothing, so the scan only sees what earlier code or tests left there. I'm replacing that no-op with a real planner. To keep the allocation and the scans from drifting apart, I'm moving the length into one shared header as kBallPathLength, next to kBallPathLastReached, and dropping both local copies. The loop still keeps its pathX->length guard.

The kick tests can't count planBallPath calls any more. They should check instead that ballPathIndex resets to 0 on a kick or a board rebound. They should also check that lofted kicks past either line set the matching flag and a short lofted kick sets neither. A rolling pass over the line still raises no flag.